The hand-aligned table of test cases in the DecodeBmp "good pictures in every stored form" test gets reflowed whenever clang-format runs. That hurts readability and causes noisy churn. The table's layout should survive formatting while the rest of the file stays formatted normally.

The `cases` array in the GoodPicturesInEveryStoredForm test is a table of `TCase` entries. Each entry holds a name, a file built with `MakeBmp`, and the expected pixels. One entry spreads its expected vector onto a continuation line, indented one column past the entry's opening brace. clang-format probably reflows these brace-initialized rows, merging or breaking them differently. That destroys the visual alignment that makes the cases easy to compare, and it produces diffs unrelated to test logic.

I could tweak the global .clang-format settings, but that would affect the whole project for one table. Restructuring the initializers would also be more churn than the problem warrants. So I'll wrap just the `cases` declaration in clang-format off/on comments, closing right after the array ends so the loop below is still formatted. Nothing about test behavior changes. The only check is that the file still compiles and the test passes unchanged.